On the parameters page, the two idle petrol time boxes can't be typed into. The manual calibration reads its values from these boxes, so the user must be able to enter them there. Both should accept input and keep their current place and size.

In layoutParameters, both idle petrol time fields, f.Text20[2] and f.Text20[7], go through valueBox, the same helper used for the other value fields on this page. I read valueBox as probably building a display-only box, and that is why nothing can be typed into these two. The manual calibration reads these fields, so they need to take input. I will bind them directly with page.binder.bind at the same rectangles, {170, 196, 110, 28} and {520, 196, 110, 28}. Their captions, f.Label64[0] and [1], stay as they are. I will also add a short comment saying why these two differ from their neighbours.

I won't change valueBox itself. Other places still use it for values that should stay display-only, such as Text24[1] and Text5[1] on the road page. I still need to check that the binder's widget for a TextBox is an editable line edit and that typed text reaches the form field the calibration reads. A test should confirm that both boxes accept typing and that the typed text reaches those fields.